Error texts from the print server arrive in Windows-1250, and every caller has to remember to convert them to UTF-8 before printing. Some paths convert twice or not at all. Error messages should be UTF-8 from the point where they are made, so users see correct Czech text everywhere.

Right now the `Chyba` fields in `tVysledekCekani` and `tKolo` are documented as Windows-1250. `FrontaNeni` builds its message by converting literal pieces with `Utf8NaWin1250` around the raw queue name. The callers then convert back with `Win1250NaUtf8(TextChyby(...))`: in `TextChybyUtf8`, in the unreachable-server message in `PockejNaUlohu`, and in `Nahled`. The round trip is fragile because one missed conversion prints mojibake. It also makes the tests wrap their expected strings in `Utf8NaWin1250`.

I could keep Windows-1250 and convert at the output. Instead I want the encoding decided once, where the message is built. Queue names stay Windows-1250 in `tUloha`, so `FrontaNeni` converts only the name with `Win1250NaUtf8` and keeps the literals as they are. Exceptions such as `eRawPrinter` then carry UTF-8 text. The callers drop their conversions, these comments say UTF-8, and the `FrontaNeni` declaration says its `fronta` is Windows-1250, as in `tUloha`. Other places that build or print these errors still need a look for leftover conversions. The tests should compare `kolo.Chyba` and the `eRawPrinter` text against plain UTF-8 literals.